The capture form builds its list of offered recording formats by hand. It hard-codes which formats a picture or sound source allows, and in what order. That knowledge should live with the rest of the per-format settings, so the format box, tests and any other caller agree on what is offered. The visible list and its order must not change.

Today ActiverFormatCapture assembles the codes inline. When a video device is connected, it adds the device's NativeFormat1 and NativeFormat2 when they are non-zero, then DV2Recomp, then Divx if AvailableDivxCodecs is non-empty, then Wmv and ImageByImage. When audio is connected, it adds Wav, and Mp3 if Mp3EncoderAvailable. The settings header already describes each format's cut, lock and counter behaviour, so "when is this offered" belongs there too. I'll record that in the format table: a per-format offer condition plus a box position for the non-native ones. A single settings function then returns the ordered list from the two native codes (0 meaning none), a picture flag and a sound flag. The form only passes the device's native formats when VideoConnectee() is true and null-checks the device pointer.

Edge cases: a native code of 0 must be skipped. None and Default must never be offered. The Divx and Mp3 availability checks must stay gated. A test should pin the exact order for picture only, sound only, both, neither, and missing encoders.